This program builds its sample CZI metadata by handing a long inline XML blob to CziMetadataXml. It covers channels, scenes, time and Z intervals, and scaling. The same canonical sample document is wanted from one shared place, so callers don't each keep a hand-copied fragment that can drift out of sync with the other tools and tests.

Right now main builds the metadata string itself. It calls CziMetadataXml with sizes for C, Z and S, each set to 2. It also passes a channel block with DAPI and GFP entries, a scene A1 at a center position, T and Z interval positions, and X/Y distances of 1E-07. Nothing in that content is specific to this program. It is the standard sample document, and other places that need a sample CZI probably carry their own copy of the same fragments. Any edit to one copy quietly diverges from the rest.

I'll move the exact arguments into a helper, CziSampleMetadataXml, and call it here, so recipe.MetadataXml gets the same string as before. I prefer a no-argument helper over a wrapper that takes parameters, because the whole point is one fixed document. The helper's body has to reproduce the sizes and XML fragments character for character. A test should check that the helper's output is byte-identical to what CziMetadataXml produces from the old arguments. Other call sites still need a look to see whether they can switch to the helper too.